When the program runs with its output piped to another process and Ctrl-C ends both, the save that follows can die on SIGPIPE. That loses the user's painting. There is also no way out if the frame loop hangs. Today every later SIGTERM, SIGINT or SIGHUP is absorbed, so a stuck run can only be ended with SIGKILL, and then nothing says the work may be unsaved. The wanted behaviour: writes to a closed pipe fail and are reported instead of killing the process. A repeated end signal should end a stuck run at once, with a line warning that the painting may not have been saved. A save that could not finish should make the exit status a failure.

At the moment `ignoreFileSizeSignal` only ignores SIGXFSZ. The end-signal handler just records the first signal in a `sig_atomic_t`, which `endSignal` returns, and every later signal is dropped. That covers a double Ctrl-C during the shutdown save. But when the frame loop is wedged, nobody ever reads the flag, so the process cannot be stopped short of SIGKILL. SIGPIPE is still at its default action, so a closed reader kills us in the middle of a save.

I am renaming the ignore call to `ignoreWriteSignals` and having it ignore SIGPIPE as well, so those writes fail with EPIPE and the save reports the error. The handler needs to know whether the frame loop ever picked up the first signal. For that, the reader becomes `takeEndSignal`, and reading a non-zero value through it marks the signal as taken. I am not adding a watchdog thread, because the handler can decide on its own from a few counters. A second signal ends the process only if the first is still untaken and at least `kStuckFrameMs` (2000 ms) have passed since it arrived. A third signal ends it in any case. To end the process, the handler writes one line with `write`, restores the default action and re-raises the signal, so the exit still shows the signal. Everything the handler touches has to be lock-free and usable inside a handler: atomics, `clock_gettime`, and names kept in a fixed table because `strsignal` cannot be used there.

The header also gains `drainUntil` on `SerialWorker`, so the shutdown can stop waiting on a save at a deadline instead of blocking forever. The callers in main and the writer need updating to match.

Tests should pin down:
- a second signal inside the window is absorbed;
- a second signal after 2000 ms with the first untaken ends the process;
- a third signal always ends it;
- `drainUntil` returns false while a job is still queued or running at the deadline.